When the page tree lists the same page object twice (for example Kids [3 0 R 3 0 R]), the incremental writer, the rewriting writer and the dry run disagree on whether a stamp lands when only the second place is selected. All three should agree: the page is stamped only if its first place in the tree is selected.

Each path currently handles duplicates on its own. In `writeObjects` of the incremental writer, the selection check runs first, and only then is the page marked stamped, either in a `stamped` vector sized by the xref record count or in an `unordered_set` for numbers outside it. If only page 2 is selected, the first place is skipped without being marked, so the second place gets stamped. `planFile` inserts into `seen` before it checks selection, so it skips the second place. The rewrite writer fills `firstPage` backwards, which leaves the earliest index. So the update path is the odd one out, and the dry run can report a different count than the update writes.

I would rather not patch the incremental loop alone. The walker already knows the tree order, so it can record a `firstOccurrence` flag on each `CPageRecord`, tracked in an `m_listed` vector that `walk` clears. Every writer and the planner then read the same flag. `keepPage` should also keep text only for a first occurrence, so the budget is not spent on a repeat. Numbers outside the table keep the default flag, which the rewrite writer's range check still excludes. A test should build a two-kid tree, select only page 2, and expect zero stamped pages for the rewrite, the update and the dry run.